The map screen and its country overview are still no-ops. The map sector-button builder, the filter-panel flag, IsMapScreen, FormatCountryTitle, ShowMapMode and BuildCity do nothing, so the simulation and shell cannot tell the map is up or redraw it. The map screen, its colouring modes and the overview should really work, and the factbook's hard-data panel and country loading need hooks too.

Today this file holds empty bodies for the sector screens not yet built. BuildMapSectorButtons, MAP_FilterPanelOpen, IsMapScreen returning 0, FormatCountryTitle, ShowMapMode and BuildCity all stand in for a map screen that does not exist. Now that the real map view, legends, map filter, action quote and overview modules are arriving, these placeholders would clash with their real definitions. So I take them out here and drop their declarations from the header. The header instead includes the new sector headers, which probably declare them now.

The simulation and shell should reach these functions through their ports, not by direct calls. The wiring code assigns IsMapScreen, BuildCity, RedrawMap and the others into SIM_Port, and FormatCountryTitle into SHELL_Port. The factbook is still unbuilt, and the overview probably calls into it, so I add empty DrawHardDataPanel and LoadFactbookPane with declarations. Tests should pin the overview's level bounds and change marks, and each legend mode's value classes.